The test helpers that build synthetic voice images and song images take their inputs through structs named VoiceSpec and SongSpec. The helper parameters are named `spec`, and the benchmark's local variables use the same name. The word "spec" is overloaded here and reads as if these structs described the file format, when they only carry the knobs a test sets before building bytes. Rename them so it is clear they are builder parameters, and update every test and the render benchmark to match. Generated bytes must not change.

Right now make_voice takes a const VoiceSpec& and make_song takes a const SongSpec&. The header declares the song argument as `spec`, and make_song reads default_length, tempo, paragraphs and parts through that name. It writes the 'KVTM' header, the part table at 0x10, and the parts. When paragraphs is set, parts are aligned to 16 bytes and table entries hold offsets divided by 16. Otherwise they hold byte offsets. Empty parts get 0xFFFF. None of that logic needs to change. The problem is only naming: a "spec" sounds like a format definition, but these are plain aggregates of inputs to a byte builder.

I'm renaming the types to VoiceParams and SongParams and the function arguments to `params`. The voice builder's implementation argument stays `s`, and I leave it alone. I considered type aliases to keep the old names working, but that would leave both vocabularies in the tests, so I'm doing a clean rename. The fields keep their names and order. That matters because many tests brace-initialise SongParams positionally, as in make_song({48, 1, false, {part}}), and the struct's default values stay as they are.

Every use outside this file has to follow: the header declarations, the render benchmark (whose local `spec` also becomes `params`), and the sequencer, modulation, envelope, hardening, voice and impulse tests that declare VoiceSpec locals. Other test files should still be searched for stray uses. No new test is needed. The existing suite passing unchanged, with the same byte output from make_song and make_voice, is enough to show this is purely a rename.